The desktop test fixture's private Xvfb server sometimes refuses the wizard's connection. The wizard connects right after xdotool's geometry check disconnects, and by then the server has reset. The fixture should keep the display usable for every client in the test so these tests stop failing intermittently.

The fixture picks a display number for itself and starts Xvfb on it with a 1280x1002x24 screen, listening on nothing but the local transport. It then polls, probably through xdotool, until the unusual 1002 height confirms that this server is the one answering at that number. The trouble comes from default X server behaviour. When the last client disconnects, the server resets, and a client that connects during the reset is refused. xdotool's check is a short-lived client, so its exit is exactly the moment the server resets, and the wizard starting right after it can hit the reset and fail. That makes the failure timing-dependent.

I could make the wizard retry its connection, or keep a client attached to the display for the whole test. Both are more code than the problem needs, and neither addresses the cause. The simpler fix is to pass -noreset to Xvfb so the server never resets when its last client leaves. I'll also extend the comment above the loop to say why the flag is there. Nothing else in the fixture needs to change. A test should confirm that a client can connect right after an earlier client has disconnected.